The flash viewer's text output assumes the session always has a PCI card. When `session.System().card` is null, it dereferences a null pointer before printing anything. The text output should still show the viewer title, page address, messages and lines when no card exists, and print the board title line only when a card is present.

Right now the text branch of the viewer report in RunFlash binds a reference straight from `*session.System().card`. That card goes into BoardTitle along with the flash title and page address, all in one fprintf. If the system has no card, this dereferences null before anything is printed. The JSON path returns earlier and never touches the card, so only text output is affected.

The simplest fix is to split the single print in two. I print the BoardTitle line only when the card pointer is non-null. Then I always print "FlashViewer::kTitle at %06X". The output with a card stays byte-for-byte the same, and the no-card case just drops the first line. I'd rather not bail out entirely, because the viewer's lines and messages are still meaningful without the card.

A test should run the flash command in text mode on a system with no card. It should check that the command does not crash, that the output starts with the viewer title line, and that the board title does not appear. It should also confirm the output with a card is unchanged. Other callers of BoardTitle probably need the same check.